Holding Space or Return down on a hold button misbehaves. The first press opens the confirmation, which is correct. The held key keeps repeating, though, and those repeats reach the confirmation. There they can press its Cancel and close it under the user's finger. Once it is closed, they can reach the button again and ask a second time. A held key should ask exactly once. While the key stays down, the confirmation should stay open and nothing should run. Only a fresh press after letting go should ask again. This matters most for keyboard and screen-reader users.

Right now a hold button opens its confirmation on the first Space or Return press. Nothing then stops the same key's repeats from going to whatever widget has focus. While the key is held, that is the confirmation, whose Cancel takes Space and Return. After the confirmation closes, focus can return to the button, and a further repeat opens a new confirmation. So a single long press can dismiss the question, ask it twice, or both.

Filtering on isAutoRepeat alone is not enough. X repeats a held key as a release and a press at the same instant, and Qt marks these as repeats only when it sees the press waiting behind the release as it reads them. On a slow turn they arrive as plain, unmarked presses and releases. My plan is an application-wide event filter that lives only while the asking key is still down. It swallows releases of that key and remembers the timestamp of the last unmarked one. It swallows presses that are marked as repeats, or that carry the same non-zero timestamp as that release. A press arriving with a later timestamp counts as a real new press: the filter removes itself, lets that press through and deletes itself. A timestamp of zero gets no same-instant match, because events passed on by a screen reader's bridge carry no time. Return and Enter count as the same key. Putting this in the button's own keyPressEvent would not work, because the repeats go to the confirmation's Cancel, not the button.

Edge cases need care. Focus may be nowhere for a moment while the window comes back. The final release must be swallowed, but it must not leave the filter stuck in place. A later real press has to open a fresh confirmation again. Other keys must pass through untouched.

The test runs both keys in both forms, marked and unmarked. It sends each event to whichever widget has focus, falling back to the button when none does, and gives the events explicit timestamps. There is an initial press, a 500 ms pause, then twelve release/press pairs 40 ms apart sharing one instant each, then a final release 60 ms later. It counts how many distinct confirmations appear. It expects exactly one, still open at the end, with no run. After that confirmation is rejected, a new keyClick on the button must open a new confirmation.